Some cameras end a movie with a box of their own, such as a `uuid` log, placed after the media data or after the index. Today, when split movies are put back together, the clip is cut off where the media data or the index ends, so that box is lost. A clip found whole may also fail the "whole as found" check and be rebuilt without it. Clips like these, whether in one piece or several and whether the index comes first or last, should come back byte for byte, trailing box included.

The clip's size comes only from its boxes. In `indexFirst` it is `mdat.end`. In `indexLast` it is `mdat.end + lead + bytes`, which ends with the index. `RebuildSplitMovies` treats a clip as whole only when `index.size` equals the found size. Otherwise it writes `clip.write(path, index.size)`. A camera box after the last mdat or moov lies past either bound, so a clip that was found complete (found size includes the box) is not seen as whole and gets rewritten shorter. A clip in pieces is cut short too. That is the whole cause: nothing looks past the last box the size is taken from.

I can't just trust the found size. The comment on `indexFirst` already says the scan may end a find early, at another find inside its extent, so the found size can fall short of the clip. What I need is a bounded walk of boxes from the end point: it accepts a few boxes of plausible size and stops at anything that looks like the start of another file or a second index or media data. That means stopping at `ftyp`, `moov` or `mdat`, at a box over a per-box limit (16 MiB here), and at a box whose size runs exactly to the bound, which is how a size-0 box reads. It also stops after a handful of boxes. This walk lives with the other ISO box readers so it can take any `ReadAt`, and it returns `at` itself when nothing follows.

With the index first, I walk the cache file from `mdat.end` up to the found size and keep the result as a separate `tail`. I keep `size` as it is, because `samplesOf` and the `Clip` still need the end of the media data. The whole check then accepts either `size` or `tail` matching the found size. For a rebuilt clip, the trailing boxes have to be read where they lie on the medium, after the last piece. So `Clip` gets a way to grow: `resize` extends the cluster map contiguously from its last cluster and moves `from_` and `size_`. `takeTrailingBoxes` grows it by the limit, walks the boxes through the clip's own `read`, then shrinks it back to where they end. It only does this when the clip's end so far is `size_` and the map is not empty, and `size_` stops being const. The write and `f.size` then use `clip.size()`.

With the index last, the box follows the moov. Once the index is located on the medium, I walk from the index's end, relative to `at`. The room is bounded by `geo.byteOf(endUnit) - at`, so the walk can't run past the unit range already allowed for the search. The size then includes the boxes, and the rebuild writes them along with the index. I don't call `takeTrailingBoxes` on this path, since the size already covers them.

Edge cases: a clip with nothing after its data must keep its exact old size, which works because the walk returns its start. A following file's `ftyp`, or a second `mdat`, must not be swallowed. Growing the map contiguously assumes the trailing box sits right after the last piece, which is the usual camera layout. The limits keep a garbage header from pulling in megabytes.

The test should write several clips to a FAT image, each ending with a `uuid` box of a few thousand bytes. Both index-first and index-last clips are needed, some in one piece and some in two. After a quick format and a whole scan, every clip must come back with exactly its original bytes. The test should skip when ffmpeg has no H.264.